The number of scripts is written as a literal 3 in many places, including the typed-word history header. Elsewhere it is spelled as the size of the script list. The count should have a single named source. Per-script arrays should follow it, so adding or removing a script cannot leave silent mismatches.

In this header, RecordAcrossScripts takes its `related` spellings as an array of WideText with a hard-coded 3. RelatedTypedSpellings returns the same fixed size. The implementation already sizes its `changes` array from kAllScripts.size(), so the parameter and that array are kept in step only by coincidence. The same pattern repeats across the learning code, voice preview and candidate cache. One file even keeps its own local kScriptCount. I am adding a single text_core::kScriptCount next to the Script enum and defining kAllScripts in terms of it. Every per-script array then names that constant.

I prefer a named constant over writing kAllScripts.size() everywhere because it reads better in declarations. It also lets kAllScripts itself be declared from the count. The local kScriptCount has to go, because every use now names text_core::kScriptCount. Callers of RelatedTypedSpellings and RecordAcrossScripts keep working, since the array type is unchanged while the count stays 3. The comment's "three empty spellings" is probably worth revisiting. A test should pin down that the returned array's size equals the number of entries in kAllScripts.